The sources are formatted by hand and inconsistently: some wraps fall well short of the line width, short function bodies sometimes sit on one line, and trailing comments are padded unevenly. Everything, this prose-line test helper included, should follow one mechanical style so future diffs carry only real changes.

In this file, `proseLine` builds a static array of four GBK phrases via `pel::gbk`, one per line and aligned under the opening brace. It then concatenates three of them, picking each as `words[(n + i) % 4]`. The layout is hand-made, so it differs from what the formatter produces elsewhere. Elsewhere, one-line bodies such as `gbk` and `decimal` are being opened up, long parameter lists are repacked to the wider column limit, and comment padding in structs like `FetchOptions` and `WinHttpRequest` is being re-aligned. I want this file brought in line in the same pass rather than left as the odd one out.

The formatter breaks right after the opening brace and packs the initializers two per line. That is a pure whitespace change. The four elements stay the same, in the same order, so the modulo-4 indexing and the lines the helper returns do not change. I am not editing the text by hand, so the full-width punctuation and curly quotes inside the literals must survive untouched, and the file's encoding should be checked for that.

No behaviour changes, so nothing new needs testing. The existing tests that use this helper should build and pass exactly as before, and running the formatter again should leave the file unchanged.